Resizing pictures that have an alpha channel gives slightly different pixels on different processors, so the same picture can be resized or drawn differently from one machine to another. A nearest-neighbour stretch also changes the colours of nearly transparent pixels instead of copying them whole. Stretching, smooth stretching and alpha-blended drawing of 32-bit images should give the same bytes on every processor. Nearest-neighbour stretching should keep each picked pixel exactly. Smooth results should stay what users get today wherever Qt already rounds consistently. Alpha blending should also work for images that are not 32-bit.

Today `Image::Stretch` and `Image::SmoothStretch` pass `m_img` (straight ARGB32, or Grayscale8) to `QImage::scaled`, and `SmoothStretch` converts the result back to the original format. For straight alpha, Qt converts to premultiplied or to 16 bits per channel inside `scaled` and converts back afterwards. Those conversions take processor-specific paths that round differently, and that is where results drift between machines. The same happens in `premultipliedForDrawing`, which calls `convertToFormat(ARGB32_Premultiplied)`. The painter's smooth transform then resizes the converted image on top of that.

The fix is to do every straight/premultiplied and 8/16-bit conversion myself, with the helpers in alphaforms.h, which other code is starting to use in place of `convertToFormat` for straight colour. Qt then sees only formats it resizes in the same integer arithmetic everywhere: ARGB32_Premultiplied, and RGBA64 for small pictures. I could convert every picture to premultiplied and smooth-scale that. But where Qt chose bilinear at 16 bits for straight alpha, that would change results and lose the colours of nearly transparent pixels. So I copy Qt's own choice. If a side shrinks below half, or the picture has at least 2^20 pixels, it goes through premultiplied 8-bit, which is an area average. Otherwise I widen it to RGBA64, scale it, and narrow it back. Qt probably returns RGBA64 for an RGBA64 input, but I check the format and fall back to `Straight` on the result in case it does not. For opaque pictures the premultiplied bytes are the same as the straight ones. So I can wrap the straight bits in a premultiplied view, scale that, and reinterpret the result as ARGB32 without any conversion. I keep `m_opaque` unchanged across the call. I also copy metadata, because a view built on raw bits drops it.

For nearest-neighbour, a picked pixel should be copied as it is. Qt copies premultiplied pixels whole, but it would premultiply and un-premultiply straight ones. So I read the straight bytes as if they were premultiplied, scale with FastTransformation, and reinterpret the result back to ARGB32. If the result comes back in any other format, or the reinterpretation fails, the call returns false rather than handing back altered pixels. Grayscale8 images keep the plain Qt path for both kinds of stretch, since no alpha is involved.

For drawing, `premultipliedForDrawing` takes the target size. When the target shrinks a side below half, I smooth-stretch a copy with my own code first and premultiply that. The painter then only shrinks by a factor of two or less, or not at all. The cache has to match on size as well as on `cacheKey`, or a cached full-size image would be returned for a small target. `AlphaBlendOn` now decides on the smooth hint by comparing the target with the premultiplied image's size. It also returns when that image is null, which can happen if the stretch fails. The check for `ColorBits() == 32` is too narrow: any valid image can be premultiplied from its straight pixels. So `PrepareAlphaBlend` and `AlphaBlendOn` test `IsValid()` instead.

Elsewhere, the photo dialog's mark image should go through `Image::SmoothStretch` instead of calling Qt directly. Canvas scaled drawing probably wants `AlphaBlendOn` too, which still needs a look. `FromQImage`, `Save` and the other conversions move to the straight helper.

Tests should pin down two things. First, `Stretch` on a picture with every alpha value, including 0 and 1, copies the exact source pixel that Qt picks. The pick can be found by scaling an opaque picture whose pixels encode their own position. Sizes should cover upscale, downscale, 1×1 and a one-row change. Second, the smooth resize weighs colours by alpha: opaque red averaged with transparent blue gives red at about half alpha, and a transparent neighbour lends only its transparency when sampling between pixels.